When the operating system asks the program to end (logoff or shutdown), the stock-price update window ignores the request and keeps running. The update should stop cleanly after the stock in hand and leave the rest for the next start. If the window has not begun its update yet, it should close without starting it.

Today frmGetData is asked to stop only through its close box. After the user answers yes, closeEvent sets m_stopRequested and logs "株価情報の取得の中止が指示されました". Nothing else can ask it to stop. I want the program-wide shutdown path to reach every long-running window the same way, so frmGetData, frmSimu, frmCalc and DataJobWindow all take on the shared JobWindow interface with stopJob() and jobRunning(). For frmGetData, the window is its update, so jobRunning() simply returns true. The close-box path then calls stopJob(), which guards against a second request so the log line is written once.

There are two edge cases. A stop can arrive before Form_Activate has run, so Form_Activate must check m_stopRequested and reject without starting. A stop during calcKabuka has to cut the calculation short: it receives the stop flag, and runUpdate returns false before it moves the journal to SplitPass. That way the next start reruns the whole range. Tests should pin down stopping before activation and stopping mid-calculation.